During a notice run, the notice window builds each enterprise's pollutant detail sheet by calling back into the generator, passing a row position that it turns back into an enterprise number. This round trip is fragile and depends on the window's list. The run itself should build the detail sheet for each processed enterprise. It should still report a failed sheet, naming the enterprise, and carry on.

Right now, for each enterprise, `NoticeGenerator::run` calls a `detailStep_` callback with the row's `std::int16_t` position when one is set. The window's `BuildPollutantDetail` looks up `ListView1->topLevelItem(index - 1)`, takes its text and calls back into `generator_->buildDetail`. That only works while `detail_` points at the run's local `PollutantDetail`. A `Running` guard clears that pointer afterwards, and the window keeps its own `generator_` pointer that it has to null on both the normal path and the exception path. The generator already knows `code`, so the position → row → number trip adds nothing. It also ties the run to the list view's order and to a 16-bit index.

My plan is to drop the step, the `detail_` pointer and the guard. `buildDetail` will take the `PollutantDetail` by reference and be called directly with `code`. In the window header I'll remove `BuildPollutantDetail`, `generator_` and the now-unused `rowKey`. The invoice window's `rowKey` and the test that checks the keys go as well. The tests should check two things. First, only the ticked rows get detail rows. Second, a sheet that fails (forced with a trigger) is reported once with "（单位 1001 的排污明细）", and the next enterprise is still processed.